When an event closes, the SEISAN and SEG-Y writers copy each channel's sample data a second time just to reshape it. SEISAN re-frames the samples into its waveform records, and SEG-Y rebuilds each trace file around the data file. We want channel data files written straight in the final on-disk layout. Assembling an event would then be a straight copy or an in-place header fill, which cuts I/O on large events.

Today the Writer base class has create_channel_data(out, dir, base), which only creates an empty file that the engine appends samples to. Every writer gets the same raw sample stream. The SEISAN writer reads each data file through an ifstream and re-emits it inside its records. It also checks file_size against the decoder counts, because the header and the data could disagree. The SEG-Y writer copies the data into a separate trace file behind its headers, and takes the sample min/max on the way through copy_block_wise. That is a second full pass over every sample.

I'll let each writer tell the engine how to lay samples out, through a new virtual sample_layout(Options) that returns byte order and whether to use PC blocks. The default takes byte order from info().samples_big_endian and turns PC blocks off. create_channel_data gets the RunSetup so a writer can reserve header room at the head of the file; SegyWriter will override it to reserve file- and trace-header space. The SEISAN writer overrides sample_layout. Its last block is opened as a full one, so its true length still has to be patched in at both ends. Any data file shorter than expected means it was cut from outside, so that becomes a read_error. The other writers have to be checked for the new signature. Tests should pin down byte-identical output against today's files, including the short final PC block and channels with zero samples. The SEG-Y min/max scan also moves off the copy path, so its range values need checking separately.